On the Qt backend, a selected unit's frame is painted as a solid band. On a small selected text, about 11 pixels high, that band covers the glyphs and they can't be read. Fill calls marked as halftone should paint only every other pixel of the rectangle in the given colour and leave the pixels between them untouched, so the selected unit stays readable.

QtDeviceContext::DoFillRect rounds the rectangle with Near and calls painter_->fillRect with a solid colour, so it ignores the call's halftone flag. A selection frame 3 pixels wide inside a unit about 11 pixels high therefore hides most of the text. When halftone is set, I use Qt's Dense4Pattern brush in the call's colour. That pattern sets the pixels where x + y is odd, which gives a 50% checkerboard. Two details make it work. The background mode has to be transparent, otherwise the unset pixels get painted with the background. The brush origin has to be (0, 0), so the checkerboard lines up with device coordinates and not with wherever the painter's origin happens to be. I wrap both in save/restore so later calls are unaffected. The non-halftone path keeps its solid fill.

A test should draw a small selected text twice, once unselected and once selected. Inside the band, odd x + y pixels should be black and even ones should match the unselected image. Pixels inside the band's inner edge should be unchanged, and nothing should be painted outside the unit's rectangle.